Today every part of a Level's state is a public data member: its data, agents, floors, paths, player, sounds, inactivity settings, reverb, and more. Any code that holds a Level can reassign or mutate them. That makes it hard to know who changes a level and hard to keep its invariants. The wanted outcome is that outside code reads a level's state through read-only accessors. Only the level's own operations, and the messages it handles, should change that state. Readers such as the run picture and the tests must keep working.

At present RunPicture reads straight from Level's public members. In level_loaded it takes `level.data`, walks `level.floors` and `level.agents`, copies `level.paths`, and reads the start position from `level.player`. In frame it indexes `level.agents[i]`, and finish checks `level->player` before reading its position, bearing and state name. These are pure reads, but they reach members that anything could also write. That is the whole problem: Level exposes its vectors, map, optional and unique_ptr as open fields.

I am making those members private and adding const accessors on Level. data() returns the optional by const reference. agents(), floors() and paths() return the containers by const reference, and player() returns a raw Player* that is null when the level has none. In this file the reads keep their meaning: `level.data() ? &*level.data() : nullptr` and `if (level.player())` still test for absence, and dereferencing `level.agents()[i]` still gives the GameAgent. Writers that used to push into the containers need real operations instead, such as adding a path (a later one with the same name replaces the earlier) and adopting an agent. Loaders and other writers elsewhere probably need a look so they go through these operations.

The agents() accessor is called on every iteration of frame's loop. It returns a reference, so this costs nothing meaningful, and the bound still stops at the shorter of the level's agents and the drawn ones. Tests that reached `level()->player` move to `player()`. A test should confirm that a level without a player still leaves finish with no ending, and that the drawn tracks follow agents just as before.